Three of the main-window tests are harder to read and less useful on failure than they should be. The registry start-up test builds raw bytes through helper lambdas, its rows overlap, and its per-row trace prints what the game reads, which is empty for several rows. The DPI test reports x, y, width and height as separate failures. The launch test takes several steps to check where the expansion started. I want each test to state its expectation directly and to report a failure clearly, while still checking the same behaviour.

The registry test currently turns each stored value into a std::string of raw bytes using two lambdas. The text lambda copies a wide string plus its terminating NUL, and the number lambda copies a DWORD. This makes the table hard to follow, because the bytes each row feeds in are hidden behind a call. I would rather keep each row's stored value as a std::wstring that already holds its NUL. With std::string_literals, L"...\0"s keeps the embedded NULs, so "cut\0here\0" says exactly what goes into the registry. The byte count handed to setBytes then becomes stored.size() * sizeof(wchar_t). The non-text rows still work in this form: two L'\xFFFF' characters are four bytes of 0xFF for the REG_DWORD row, and L"ab"s is simply some binary data.

The trace is a real weakness today. SCOPED_TRACE prints the first twelve characters of name.read, but read is L"" for the two REG_SZ rows that are too long and for the binary row. A failure in any of them shows the same empty trace. Tracing the stored value instead tells the rows apart.

Looking at the rows themselves, the 1024 'y' case and the 512 '红' case both probe the same limit. I would keep the '红' pair and note the byte counts in code page 936. That way, 511 characters plus "x" is the largest text the game still reads, and one more byte yields nothing. This states the boundary more directly. The QWORD row seems to be just another type the game does not read, probably already covered by the REG_BINARY row, so I would drop it. One side effect needs a look: the binary row grows from two bytes to four, which should not matter because that type reads as empty whatever its length.

In the DPI test, left and top are compared in separate EXPECT_EQs, and so are width and height. A misplaced control therefore produces two unrelated-looking messages. Comparing std::pair(at.left, at.top) with the expected pair reports the position in one line, and the size gets the same treatment. The pairs only compare if their element types match. RECT fields are LONG while MulDiv returns int, so px has to return LONG. Brace-initialising with LONG{...} keeps that conversion explicit, and it is not a narrowing one. The skip for unsized controls stays as it is.

The launch test currently finds the tab, asserts that one exists, compares the folder with _stricmp, and then searches for "gamemd.exe" after the tab. The log's first field is the working folder followed by a tab. A single _strnicmp of the log against ansi(game.path()) + "\t", over the length of that prefix, checks the folder and the separator together. It also fails cleanly, with the log printed, when the log is empty or has no tab, so the ASSERT is no longer needed. I would drop the gamemd.exe check and add a comment explaining why: the game folder contains no other program that could have written this log. The fact that a log exists at all, together with the right folder, already shows that the expansion started there.

All of these changes stay within the test file. Production code and the helpers setBytes, waitForLaunchLog and ansi keep their current signatures. The tests should continue to pin down the read boundary at 1024 bytes, the DWORD shown as hex, the unread types, exact control placement at each DPI, and the launch folder.